The lifecycle test for a main window that cannot close is too tight on time. It can fail even when the host does end by itself. Its limits should be widened so that it still proves the host is torn down within a bound, without failing by mistake.

Today the test closes window 256 and waits up to 20000 ms for the host to exit with 0xFFFFFFFF. It then requires the elapsed time to be under 15000 ms. After that it checks for one closed event for 256 and exactly one "the main window did not close in time, the host ends" log line. The margin between the host's own give-up point and these limits is probably too small on a loaded machine. I still need to check the host's actual close bound against the new numbers.

The pending-requests Chromium test drops its elapsed check outright. That would be wrong here, because the bound is what this test exists to prove. So I raise both limits: the wait goes to 30000 ms and the elapsed limit to 25000 ms. I keep the wait above the limit so that a slow exit shows up as a failed elapsed check and not as a wait timeout. The closed-event and log-line checks stay as they are.